When the user picks a sender in the bus overview, the overview sets the log's filter itself. It reaches straight into the log's filter text box and "Filtr" checkbox, so it has to know about widgets that belong to the log. The log should own how it shows a filtered view, and the overview should just ask it to filter by that sender. The user-visible behaviour should stay the same.

Right now OverviewPanel::filterLogBySender writes senderFilterText(address) into m_w.filtrEdit and then ticks m_w.filtrCheckBox, skipping either one when it is null. That means OverviewWidgets carries two of the log's controls, and the overview pulls in QLineEdit and QCheckBox only for this. LogPanel already holds those same controls. I'm moving the two steps into a LogPanel method, showFiltered(text), which keeps the same null checks and the same order: set the text first, then check the box. The overview then only calls it. Another option would be to hand the overview a callback. But the overview is already built next to the log, and in the test shell the log is also the ReceiveLog, so a typed LogPanel reference is simpler and makes the dependency obvious.

OverviewPanel's constructor takes the new log::LogPanel& before trafficLog, stores it as m_logPanel, and lists it in the initializer in the same order as the member declarations. The header forward-declares the type and drops filtrEdit and filtrCheckBox from OverviewWidgets. Every place that builds the panel needs updating: the test shell passes *log for both arguments, and the main form's wiring probably needs a look. A test should pin down that choosing a sender puts the sender filter text into the log's edit box and ticks its checkbox.